The host and the tests wire up session-wide hooks through separate global setters. These are ProgramLauncher's handler, ModuleApplication's default message sink, SDCOMConnection's server factory and ErrorReporter's handler. Each one has to be set and then cleared by hand, and a missed reset leaks into the next test or window. The host window should provide its services (the application server for the session's protocol, linked program launches, and quiet messages) as one unit. That unit should be undone automatically when the window goes away.

Right now the HostWindow constructor sets ProgramLauncher's handler, and the destructor clears it. When the window is quiet, the destructor also clears ModuleApplication's default message sink. setQuiet installs a stderr printer as that sink, or an empty sink when not quiet. Nothing on the host side chooses the application server; the tests set SDCOMConnection's factory themselves and must remember to null it again. The real problem is that every hook has its own global and its own manual reset. I want one SessionServices value, holding connectServer, launchProgram, showMessage and reportError, installed by an RAII Scope.

In HostWindow I'll keep the scope in a std::optional<SessionServices::Scope> member. I'll add installServices(), which builds the set with AppServerFactory::connect, the linked-program launcher, and the stderr printer when m_quiet is set. setQuiet calls installServices() again, so it resets the optional first and then emplaces a new scope. That way the old scope is gone before the new one takes over. Because of that, the destructor can become the default.

The services are captured when a program opens, so I'll note in the header that setQuiet has to be called before opening a program. The tests and the demo harness also need changes: each one holds a Scope that supplies connectServer, showMessage, reportError or launchProgram. A test should check two things. First, a nested scope that clears launchProgram makes a linked program report itself as unavailable. Second, the connection asks connectServer for the right protocol and database.